The compose screen only composes SMS. Its SMS/MMS switch shows an MMS entry, but that entry cannot be chosen, so a user has no way to write and send a multimedia message from the phone's message screen. MMS composing should work here. Choosing MMS should show Cc and Subject fields and a list of attached object files, each known by its media type. It should show the message size as it grows, in place of the SMS length counter. Send should go out as an MMS, and the screen should close once the message has been filed.

Right now the compose dialog builds a mode combo with "sms" and "mms" items and marks the second item not selectable through the item-flags role. The header only exposes the SMS pieces: To, the text, the counter, the Save in and template buttons, and the mode switch. Nothing holds Cc, a subject or objects, and the screen has no path to an MMS sender. The ports struct now carries a sendMms function that takes the composed message and a done callback. CreateMessageView fills it with the engine send when it is null, so the dialog can call through SmsUiPorts instead of reaching into the engine itself.

My plan is an MMS panel widget holding Cc, Subject, the objects combo and a size label. It shows or hides as one unit, and the counter swaps with it. SetMode and CurrentMode keep the combo index and visibility in step. AddObject takes the media type from the extension, and the last dot counts. An unknown or missing extension stores 0. The path is rejected, with a message, if it holds characters the sent-message record cannot hold: line feed, carriage return, tab and NUL. MessageSize adds up the text, the subject and every object. UpdateSize shows bytes below 1024 and KB with one decimal above that. SendMms returns nothing when sendMms is null. The done callback runs after filing, so I post an event of type QEvent::User + 1 for the 0x401 notification and close in event() rather than closing inside the callback. I keep m_import as a member so the MMS mode can get at it.

Tests should pin down the panel and counter visibility when the mode flips both ways. They should cover the media type codes for upper case, double extensions and unknown extensions, and the rejected control characters leaving the list unchanged. I still need to check how size reacts to objects being added and removed, that Send routes through sendMms, and that the dialog closes on the post-send event.